The connection banner always shows its "connection lost" and "reconnected" messages in Portuguese, even when the user has picked English or Spanish on the language page. These messages should appear in the language chosen for the run, like the rest of the interface.

Today LinkBanner::ShowLost and ShowReconnected pass kLostText and kReconnectedText straight through QString::fromUtf8. Those are fixed Portuguese literals, so the banner ignores the chosen language. The rest of the program is moving its user-visible strings to the Tr lookup from i18n/ui_text.h. The constants stay as plain char pointers in the header, marked with TR_NOOP so the text extractor still collects them. Each show method then calls Tr on the constant. That is better than translating once at construction: the banner is probably built before, or independently of, the language choice, and looking the text up every time it is shown follows the run's current language.

The port text that ShowLost appends stays untranslated, and it still follows two spaces. Since kLostText is stored as UTF-8 with an em dash and an ellipsis, I need to check that Tr decodes it the same way fromUtf8 did. A test should switch the language and then check that both banner texts come out translated. When no translation is present, the texts should fall back to the Portuguese source, with the port suffix unchanged.